Preparing a romaji item when it is shown is slower than it should be. Building its typing automaton rebuilds the spelling list of every unit on each call, and scans all kana units to find combined sounds. The result should stay the same, with the same spellings in the same order and the item's own spelling still preferred, but this per-item preparation should be cheap.

Today spellingsOf builds a fresh vector on every call. For a combined sound it also recurses through unitOfKana on its base and small kana and concatenates each pair. buildNfa copies that vector for each read unit and rotates the item's own spelling to the front. The companion combined() walks the whole kana table linearly. All of this data is fixed, so I compute it once. A function-local static table gives the spellings of every unit, and spellingsOf returns a const reference into it. The recursion is not needed, because base and small kana are plain units whose own spellings are the complete set. I note that assumption in a comment. The concatenation order stays base-major, then small, as the header describes. Since callers can no longer mutate the vector, buildNfa must stop rotating it. It can add a path for read.spelling first, when that spelling is in the list, and then add every other spelling. The header signature changes to match. Tests should check that spellingsOf keeps its order for combined units, that the own spelling still wins among equally short paths, and that combined() returns -1 for pairs that don't combine.